The fast collation path for sorting names gives up too early. It falls back to the slower QCollator route whenever a locale's primary or secondary weights over the 256 single-byte characters have more than 253 distinct values. It also falls back for any list longer than UINT32_MAX names. The fast path should handle every weight table whose ranks fit in one byte, and lists of any length. It should fall back only when the sort keys cannot fit in a buffer, with the same order as before.

Today the weight-ranking lambda sorts and dedups each weight list and numbers ranks from 2. Byte 0 ends a key and byte 1 separates the primary level from the secondary one. That leaves room for only 253 distinct weights per level, so a table with 254 or 255 distinct primaries or secondaries fails the check and the whole list goes through QCollator. Separately, collationOrder refuses the fast path when count exceeds UINT32_MAX, presumably because key offsets or indices were 32-bit.

I want to stop spending a byte value on the level separator. Once the levels are no longer joined by an in-band 1, ranks can start at 1 and run up to 255, and 0 stays the only reserved value as the key terminator. The limit becomes all.size() <= 255: rank 255 still fits a uint8_t, while a 256th weight would wrap to 0 and collide with the terminator. The key building and comparison code still needs a look to confirm nothing else reads a 1 as a level boundary. sortByHeads already treats a zero low byte of the head as "key ended", which stays consistent. Dropping the UINT32_MAX guard depends on the key buffer and entry offsets being wide enough. The remaining reason to fall back is keys too large for a buffer, and the comment before the QCollator fallback should say that.

A test should cover a table with exactly 255 distinct primary weights and check that it sorts on the fast path with the same order QCollator gives. It should also check that a name which is a prefix of another still sorts first, since 0 must stay below every rank. Names differing only at the secondary level should keep their relative order.